The earlier-build profile still gets the current window behaviour. Its window is meant to be an ordinary captioned, resizable window, shown maximised, that ignores the mouse wheel. Today both the Win32 and SDL shells always open a borderless window and always act on the wheel, so the earlier build does not look or behave as it should. Both shells need to follow the profile for these two things.

In the Win32 shell, OpenWindow always passes WS_POPUP to CreateWindowExA, so the window has no caption or frame. WindowProc's WM_MOUSEWHEEL case always reads the cursor and calls MouseWheel. The SDL shell does the same: SDL_WINDOW_BORDERLESS is always set, and SDL_MOUSEWHEEL always feeds the notches through. The profile header already gates other features on kEarlierBuild, so I add two compile-time flags there, kBorderlessWindow and kMouseWheel. Both shells test them with if constexpr, or a ternary on the style, and not at run time, which matches how the profile is used elsewhere. For Win32 without a border I use WS_OVERLAPPEDWINDOW. For SDL I drop only the borderless bit and keep RESIZABLE and HIDDEN.

When the wheel is off, Win32 hands the message to DefWindowProcA rather than returning 0, so default handling still happens. SDL returns true, which is the same as its existing zero-notch path. The "shown maximised" part probably depends on how the window is shown later, and I still need to check that. A test should confirm that the earlier profile produces a captioned window and that wheel events never reach MouseWheel, while the default profile is unchanged.